Building a working modem station outside the audio engine takes too much ceremony. The bench tools have to create a separate shared state object, hand it to the station, call an explicit init, and then set the frequency twice: once in the shared state and once on the station. Readings such as the timing marker come back through that shared object. Shadow front ends need throwaway shared states only so their display writes do not clash. The test-frame generator and checker also sit with the modem, though they stand in for speech frames. A station should be ready as soon as it is built, be tuned and read through itself, and find its test frames on the voice side.

Every function in this benchmarking code that builds a station does much the same setup. It makes a SharedState, constructs a modem::Station around it, calls modem_init, and then writes shared->tuned_freq and calls station->set_tuning with the same value. This happens in receive_frames and analyse_detector, and transmit_test_frames does all of it except the tuning. The two tuning writes must agree, and nothing ties them together. In analyse_detector the mid-point mu is computed from shared->timing_marker, so the detector reading reaches me through a display atomic, not from the front end that produced it. The clean and noise shadow FrontEnds each get a SharedState of their own, and the only purpose is to keep their display writes away from the real one.

The cause is that SharedState mixes two jobs: UI controls and displays, and state the DSP needs to run. While the station depends on it, every caller that is not a UI has to fake a UI. The station, its Tuning and its FrontEnd are now meant to own their state. That means I construct a Station with no arguments and no separate init, tune it with tuning().tune(freq), and read the timing marker from front_end().timing_marker(). The AFC-corrected frequency is available as tuning().frequency() and the phase error as phase_error(). A FrontEnd now takes only the tables. The app code gets a ready-made station wrapper with its own controls for things like squelch and split. The bench and the tests only need the bare station.

I could instead keep the SharedState parameter and give it a default instance inside Station. That would shorten the call sites, but the double bookkeeping for tuning would stay, and a second FrontEnd would still need a dummy state. Moving ownership into the objects removes the problem instead of hiding it. Moving test_frame_bits and TestFrameChecker into the voice namespace puts them next to the codecs, since they stand in for codec frames. The bench's sent_frame and count_frames only need the namespace changed. The modulo-511 wrap in sent_frame stays as it is.

There are some cases to think through. The timing marker has to mean the same thing when read from the front end directly as it did when loaded from the shared atomic, because mu is the marker divided by 400 plus 0.5. If the units or the moment of update differ, the interpolation in analyse_detector shifts without any error showing. The shadow front ends still call build_tables themselves. Now that they own their state, their display writes cannot reach the main station's displays, and keeping them apart was the whole reason for the extra states. Construction must also leave the station fully initialised, because modem_init no longer exists for callers to forget or to repeat.

Other code has to change at the same time: the rx and tx CLI verbs, the loop tests, and probably the audio engine itself, which now gets its station through a ready-station helper and feeds a display object. Any other caller of Station(SharedState&), modem_init or set_tuning needs a look, as do any remaining includes of modem/test_frames.h.

A test should show that behaviour is unchanged. A loopback between two stations at the same frequency should still decode test frames. The AFC should still pull in a small offset, which shows as tuning().frequency() moving per symbol. Split should still transmit at 1500 Hz whatever the tuning. The bench's detector analysis and frame counts should come out the same as before for the same input signal.